Matching an adapter against the bundled firmware images reports its outcome through an int return code, a caller-supplied image-name string and a caller-supplied "newer" flag. It also writes the run-wide state directly. The flashing step then decides whether to ask the operator by reading the global same-version and newer flags, not the result for the adapter being flashed. I want matching to hand back one self-contained result for that adapter: whether an image was found, its name, the installed and available versions, and whether the image is newer or the same. Flashing should decide from that result. The run-wide flags must keep exactly their current behaviour.

Today `match_firmware` does two jobs at once. It finds the image whose PSID matches the adapter, then writes the outcome into several places. It fills `image_name`, sets `newer` to 0 on every miss or to 1 when the available version is higher, and stores the image version in `program_state.available_versions`. On an equal version it raises `same_version_found`. Callers pass `program_state.newer_available` as the `newer` argument, so the out-parameter is really a global in disguise. `flash_firmware` then asks `flash_needs_question` using the two globals. Whether the operator is prompted therefore depends on shared state rather than on the match for this adapter. On a miss, `image_name` is simply left as whatever the caller had.

I'll make `match_firmware(int)` pure apart from its messages. It returns a value holding `found`, `image_name`, the installed and available version strings, `newer` and `same`. A separate `record_match` writes the run-wide state with the old semantics. A miss clears `newer_available`. A hit stores the available version, sets `newer_available` only when newer, and sets `same_version_found` only when equal. Neither flag is ever cleared by a hit.

I'm keeping the two steps apart instead of letting the function still touch globals. That way `flash_firmware` can take the match itself and read `match.same`/`match.newer` and `match.image_name`. The callers (`show_current`, `upgrade_each_adapter`, and the discovery-report path's `update_device`) all need to call both steps, and they stop carrying an image-name string around.

On edge cases: the available-version write needs an index guard, since `record_match` accepts any int. The early miss return covers out-of-range indices anyway, but the guard keeps the write obviously bounded. `show_current` used to return the last match status. With no adapters that was 0, so returning `adapter_count > 0 ? 1 : 0` keeps the same result.

The tests' expectations change. A miss now yields an empty image name instead of leaving a caller string "untouched". The tests should check that name, the returned `found` and `available` values, and the recorded globals. They should pin down that a newer flag already set before a same-version or older match stays set, and that a miss clears it.